The Manage screen's list of installed applications is misread for some packages. When a development build such as Speed Test has a package name that contains the same text as its id ("test"), its row comes out wrong, both on the first listing and after a refresh. A package with a hostile name also shows a name column built from its package name with the first four characters cut off, instead of the name "Evil". The list should show each application's real name, version and id however its package name is spelled.

Today the end-to-end test marks both name-column checks in listAndActOnTheDevicesApplications with QEXPECT_FAIL and the reason "the list reading finds the id by a four-character probe". The expected lists include "Speed Test", and that app's package name holds "test", as its id does. So the reader probably finds where the id sits in a listed line by searching for a short fixed piece of text. When the package name contains a matching piece, the search lands in the wrong place and the fields are split wrongly. In hostileNamesReachTheToolAsOneArgument the test even encodes the broken result: it expects column 0 to be HostileName.mid(4), which is just the hostile package name with its first four characters dropped.

The fix belongs in the reader of the -listInstalledApps output, which I still need to open. It should take each field from its own position in the line instead of probing for a substring that a package name can also contain. Names with spaces, quotes and shell characters must still come through whole, because the hostile name and id are passed on to the tool as single arguments.

Then the tests state the real behaviour. I drop both QEXPECT_FAILs, so the sorted names including "Speed Test" must match on the first read and after btnRefreshApp. The hostile case expects "Evil" in the name column and the unchanged HostileName and HostileId in columns 2 and 4. TickOnly selects "Evil", and the launch arguments still carry the raw name and id.